The test sources are formatted inconsistently. Some files put opening braces of functions, namespaces and classes on their own line, others attach them. Empty class bodies take three lines. Short helpers sit on one line. Long argument lists wrap unevenly. A formatter run over the tree would rewrite large parts of these files, which makes real diffs noisy and any format check fail. I want the relay, gradient and SMPTE test files, and the support code they share, brought into the project's single formatting style. No test should change in meaning, name or value.

The relay test file runs `run_relay` with a device description and scripted events. It checks the CRTC handover sequence, how the loop ends, the SMPTE picture and real-clock timing. Its logic is fine. The problem is layout. Function bodies open with a brace on the next line. `PrintTo` is a one-liner. `call_times` breaks before its brace. The `INSTANTIATE_TEST_SUITE_P` argument lists pack several fields onto one line in some cases and split them oddly in others. The gradient and SMPTE YUV tests and the support file have the same next-line brace habit, plus three-line empty bodies such as `class GradientPairs : public testing::TestWithParam<PairCase>` with `{` and `};` on lines of their own.

The cause is that the files do not match what the formatter, as it is now set up, produces. So the fix is to run it over every affected file in one pass. I won't hand-edit only the worst spots, because a partial cleanup leaves the next formatter run with the same noise. I also won't loosen the style to fit the existing code. That would keep the mixed brace placement we are trying to remove.

What the formatter produces, and what I should expect to review, is this. Braces attach to function, namespace and class heads. Empty class bodies collapse to `{}`. Short functions like `PrintTo` are no longer kept on one line, so each gets a separate body line. Long calls are re-wrapped: `run_relay({...})` in `WrapsTheCursorBeforeUsingIt` fits on one line. In `CtrlCDuringASlowModeSetIsNotLost` the call moves after the `=`. When an `EndingCase` initializer doesn't fit, each top-level field goes on its own line: status, stderr text, expected CRTCs and, for `HandoverRefusedByDevice`, the expected stdout. The `probes` table in the picture test stays packed, three entries per row, with columns realigned. The lambdas that name the parameterised cases stay on one line.

The edge I care about most is that nothing but whitespace and line breaks moves. The expected CRTC vectors for `OneCrtc`, `TwoCrtcs` and `ThreeCrtcs` must keep their thirteen entries in the same order. Every probe coordinate and colour must be unchanged: `{1646, 719, {0, 0, 192}}`, `{1645, 1079, {19, 19, 19}}` and the rest. Strings like "kms_screen_set() failed: -22\n" and "select() failed: 9\n" must not be touched. The comments before each `EndingCase` must stay attached to the right case, since those explain why, for example, a Ctrl-C during a mode set stays pending. In the support file, the `fs::temp_directory_path()` concatenation and the `report_text.empty() ?` expression only re-wrap. The directory name and fallback to an empty object stay the same.

Beyond these test files, anything else the formatter touches in the same run should go in together, so the tree is consistent at once rather than file by file. I should probably also check that no other test or source file still carries the next-line brace style. That one is inference; I'll confirm by running the formatter in check mode over the whole project.

No new test is needed because behaviour doesn't change. What pins it down is that the suite builds and reports the same parameterised test names, such as `CrtcCounts/HandoverSequence.WrapsTheCursorBeforeUsingIt/ThreeCrtcs` and the `LoopEnding` cases. Their results should match what they were before. A dry-run of the formatter should also report no further changes to these files.